The music generator describes each tune with a record it calls a "spec": the output file name, tempo, tonic, scale, instrument programs, random seed and style. The composer stores it and reads it everywhere under that name. "Spec" suggests a fixed format or a specification, but this record is really a per-tune plan that the composer works from. The name misleads anyone reading the generator. The record, the composer's copy of it and the loop variable in `main` should get a name that says what it is. The generated MIDI files must come out byte-for-byte the same.

Today the generator defines a plain struct, `TuneSpec`, holding the file name, bpm, root key, scale, lead, bass and pad programs, a seed and a `Style`. The array `kTunes` lists one of these per output file. `main` walks that array, builds a `Composer` from each entry, and writes the bytes from `Compose()` to `folder / spec.file`. It prints "make_music: cannot write" if the stream fails. Inside `Composer`, the constructor copies the record into `spec_` and seeds `random_` from `spec.seed`. Every musical decision then reads from `spec_`: the reel rhythm in `MakeMotif`, the scale lookup in `Degree`, whether `Chord` plays at all (`pad < 0`), the bass pattern, the drum pattern, the programs set on bar 0, and the track name and tempo on the conductor track.

The problem is only the name. Nothing in the record specifies a format. It is an arrangement plan for one tune that the composer follows. Calling it a spec makes readers expect something normative or shared. That is awkward in a codebase that also deals with level files and other described formats. I want the type, the member and the local variable to agree on one clearer word, so I'm going with "plan" throughout: `TunePlan`, `plan_`, `plan`.

I could add a type alias and keep `spec_` internally, or rename only the type. Either would leave two vocabularies side by side, which is worse than either one alone. Reading `plan_.root` inside a class built from a `TuneSpec` helps nobody. So I'll rename all three together. The struct is a local aggregate filled by brace initialisation in `kTunes`, and no field names change, so the table entries need no edits. Field order and the initialiser values stay exactly as they are.

Behaviour must not move at all. The seed still comes from the same field, so `random_` produces the same sequence and `Pick` chooses the same verse, motifs and rhythms. The conductor name is still the file name with the first four characters and the last four trimmed off (`substr(4, size - 8)`). The tempo, programs, the controller values 80 and 90, and the `MThd` header bytes stay the same. The `-1` pad sentinel on the reel still suppresses both the pad program and the chords, because both checks now read the same field under its new name. The error message text in `main` stays identical; only the variable used to build the path changes.

Before finishing I need to grep the project for other uses of `TuneSpec` or of the member name. Anything else that includes or copies this struct would break at compile time. If the name appears in a build script, README or comment describing the generator, that should be updated too. Since this looks like a single-file tool, the compile should probably catch anything missed. Still, a textual search is cheap and also covers comments.

For verification, the useful check is that the generated files are unchanged. I'll run the generator into a scratch folder before and after the rename and compare every `.mid` byte for byte. That pins down that the seeds, the scale lookup, the reel-versus-song branches and the pad-less tune all still behave as before. If a test harness already builds this tool, it only needs to keep compiling; no new test logic is required for a pure rename.